The POSIX and Windows file-writing code each carry their own nearly identical class that owns an open file and closes it exactly once. A fix to one can be missed in the other. The ownership and close behaviour should live in one shared place.

Today the POSIX file has a Descriptor class wrapping an int, and the Windows file has a Handle class wrapping a HANDLE. Both are line-for-line the same. Each takes the raw value in an explicit constructor and is non-copyable. Each closes from its destructor and exposes Get and Valid. Each has a Close that returns true if the value is already invalid, otherwise calls the platform close, resets to the invalid value and reports success. The only differences are the raw type, the invalid sentinel (-1 versus INVALID_HANDLE_VALUE) and the close call (::close returning 0 versus CloseHandle returning nonzero).

I'm putting one OwnedFile template in the shared Detail header, parameterised on a small traits struct. Each platform file then keeps its existing name as an alias, so callers using Descriptor or Handle with Get, Valid and Close need no edits. A traits struct fits better than template parameters for the sentinel, because INVALID_HANDLE_VALUE is a cast pointer and can't be used as a non-type template argument. Validity becomes equality against the sentinel. For descriptors that is looser than the old `>= 0` test: a stray negative other than -1 would now count as valid. The open calls probably only yield -1 on failure, but that deserves a check. Tests should confirm Close is idempotent, an invalid wrapper reports success, and a failed close still reports false.